The web interface has no way to raise a system notification. It should be able to show one with a title and optional body. Clicking the notification should bring the main window forward and tell the page which notification was clicked. Permission checks should simply report that notifications are granted. Only this narrow capability should be added; dialogs, files and window restyling must stay out of reach.

Right now the framework's built-in commands cover only application information and events. The capability test enforces exactly that by asserting every builtin scope is "app" or "event". I'm adding notification commands under the "plugin:notification" scope: a permission query that always answers true, a permission request that answers "granted", and notify. Notify checks its options, calls a new Desktop::notify hook, and the GTK shell implements that hook, registering its click action during build. Once these commands exist, the test as written fails.

I'll widen the scope check to accept "plugin:notification" and stream command.scope into the failure message, so any unexpected scope shows its name. The comment will still state the boundary: no dialogs, files or window restyling. The rest of the test stays as it is, since every configured command must still get exactly its allow-permission and nothing may be a deny.